Several Drossifax tests each build a temp folder, run the generator with --drxsprites and assert the exit code by repeating the same few lines. Upcoming sprite tests, covering scaled and copied sprites, need the same step. The generator's table output should be produced one shared way, so the tests stay short and consistent.

The DrxAttack test I'm editing makes a temp dir with testsupport::MakeTempDir, builds a quoted shell command from Generator(), --src and --drxsprites, and asserts that std::system returns 0. The DrxSprite tables test repeats exactly that, and the new scale/like sprite test would be a third copy. So I'm moving it into a MakeDrxTables(src, tag) helper in the shared test header, beside RunGenerator. It returns the folder path, and each call site becomes a single line.

ASSERT_EQ can't be used in a function that returns a string, so the helper uses EXPECT_EQ. I'll stream the command into the failure message so a bad run shows what was executed. The test then goes on and reads files that may be missing, but those checks will fail as well, which is acceptable. The header now needs <cstdlib> and gtest. The existing expectations on DrxAttacks.cpp and DrxAttacks.h stay the same and still pin the output down.